The browser module still reaches up into the application: its browser-shell source pulls in the child frame, the design document, the layout view, the resource header and the clipboard glue. As a result the browser code cannot be built, tested or benchmarked apart from the full application. The browser should depend only on its own interface. When no application is present, asking for the shell should give one that does nothing harmlessly. The application should still be able to supply the real behaviour, and tests should still be able to install their own shell and have it take precedence.

Today `GetBrowserShell` returns the test shell in `g_shell` when one is set. Otherwise it returns a function-local `ApplicationShell` that is defined right in this file. That class finds the active `CChildFrame` and document through `GetActiveSystemManager`. It drives `CVellich_DesignLayoutView` directly for selection, invalidation, overview updates and paste. It maps hard-coded command IDs such as `kComponentProperties` and `kLookInside` onto view methods. It also checks `g_nCopySelectionFormat` for clipboard contents. Every one of those needs an app header. That is why the browser layer cannot stand without the app, and untangling that dependency is the whole point of this work.

I don't want to keep the implementation here and hide it behind conditional includes. That would leave the dependency in place for every normal build. Nor do I want to fold it into the test override slot. The app's shell and a test's shell have different lifetimes and different priority: a test should beat the application, and the application should beat nothing. So I'm giving the app its own registration slot, `g_application`, set through a new `SetApplicationBrowserShell`. `GetBrowserShell` will then check the test shell first, the application shell second, and fall back to a static null object last. The null object is `NoShell`; it answers FALSE, zero or an empty `CRect` everywhere and does nothing on commands. The one exception is `IsLayoutSelectionComplete`, which keeps returning TRUE as before, so callers waiting on a selection never stall.

There is a real edge case here. Anything that calls `GetBrowserShell` before the application registers now gets `NoShell` rather than live behaviour. Up to now the application shell was always there by default. I need to register early in application startup, probably in app initialisation before any frame or browser window exists. I also need to check whether anything calls the shell during static initialisation or after teardown. Passing nullptr to either setter simply falls back to the next level, which keeps teardown cheap.

The `ApplicationShell` code has to move into the app layer rather than vanish. That includes its private `LayoutView` helper, which switches to the main layout tab when needed, and the command-ID mapping. The public header needs a declaration for `SetApplicationBrowserShell`. Its neighbours are moving the same way. The graph pages will swap the child-frame and document includes for browser-side interfaces such as `IProjectDocument`. The pages will also stop asking for the globally active project: `CChildFrame` will hand each page its own system manager, found through its own document. That matters when several projects are open, because a page should serve its own frame's project and not whichever one happens to be active. `TabPageIcons` also moves under browser. I'll grep the browser sources for any remaining `app/` include once the move is done.

Behaviour with the app running should be identical. The moved class keeps the same method bodies, and priority between test and app shells is unchanged for tests that already call `SetBrowserShell`.

A test should pin down the lookup order. With nothing registered, `GetBrowserShell` returns a shell reporting no child frame, no layout view, a zero selection count and an empty selection rect, with `IsLayoutSelectionComplete` still TRUE. With only an application shell set, that shell comes back. With both set, the test shell wins. Clearing the test shell falls back to the application shell. Each test must reset both slots to nullptr afterwards, since they are process-wide.